The values command alone knows how to build a property's drop-down list the way the Object Inspector shows it: unsorted when raw, otherwise sorted without regard to case if the editor asks for sorting. Other designer commands need that same list, so it should be obtainable from the designer interface, not only from that command.

Today TValuesCommand collects the values itself. It calls GetValues on the inspector row into a vector. When FRaw is off and the row's attributes contain paSortList, it stable-sorts them with AnsiCompareText. Anything else that wants the inspector's list would have to copy those lines, and the two copies could drift apart, for example one sorting with case and the other without. I'll move the logic next to FindInspectorRow in the designer file and declare it in the header with Raw defaulting to false, so callers get the inspector's view by default.

The command keeps its own paValueList check and error message, and just loops over the result. Its <algorithm> include moves with the sort. I keep stable_sort so that entries that compare equal without case stay in the order the editor gave them. A test should cover that a paSortList editor's values come back case-insensitively sorted with equal entries in their original order, and that Raw, or a row without paSortList, returns them exactly as the editor gave them.